Several source files no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, and some wraps are uneven. The files need to be brought back into the agreed style with no change in behaviour. Then a formatting check passes cleanly and later edits don't carry unrelated reflow noise into reviews.

In this test file, two calls to jvlink::SaveRecordingFolderSetting go past the column limit. The first is the one that saves "/data/レース記録" for "/opt/radadovur/" in SavedFolderIsUsedAndEmptyMeansDefault. The second is the EXPECT_FALSE whose path runs through the "blocker" file. The other files in the same pass have the same kind of drift. Some declarations and expressions are wrapped even though they fit on one line. Some are too long and break inside Japanese string concatenations. A few #include groups are not sorted, such as runner_figures before results_pass, and cp932 before convert. Two single-statement `if ... return s;` are split over two lines.

I'll let the formatter's own choices stand rather than hand-tune each wrap. For the long save call, that means breaking after the `=`. For the EXPECT_FALSE, it means moving `.ok()` onto its own continuation line. The risk is a change in meaning, so I'll check that no argument, string literal or call order changes. No new test is needed. The existing assertions still cover the same behaviour: a saved folder is used, an empty path fails, and a blocked settings folder fails. They should pass as before, and the formatter check should then report nothing for these files.